Several overlay behaviours fall short when checked end to end on the real program. In the default Bottom mode, dragging the window does not make it follow the cursor step by step. A separator edited by hand in the settings file does not widen the window at once to the width a fresh start would give it. Alt+F4 on the focused overlay has to end it cleanly, so the next start shows exactly one window. A value holding "&", such as a machine name, should be drawn and copied literally and not treated as a mnemonic mark. Each of these should work and stay covered by end-to-end checks.

Today the drag step offsets `settings.windowRect` and moves the window only when the stacking test asks for a restack. In Bottom mode that happens only when `NeedsBottomPush` is true. Otherwise nothing moves, and the window waits for a later step. The unit test only checked the stored rectangle in Normal mode, which hid this. A changed separator went through a relayout that moved the window back to its stored rectangle. That probably left the old width in place until a restart. I am reworking the window code so that each drag step calls `SetWindowPos`, adding `SWP_NOZORDER` when no restack is wanted. The relayout will also fit the window to the picture. Against the running program I want end-to-end tests that would catch a regression of either.

For the separator test I write a settings file with Position X=100 and Y=100. That keeps the window clear of the right edge, so it has room to grow where it is and cannot pass by being pushed in from a screen edge. Then I rewrite the whole file as an editor would, adding `Separator=########` under `[Options]`. The test waits for more yellow pixels and for a wider window. After that it starts a fresh program on the same file and expects the same width. So "at its full width" means "what a restart would show", not just "wider".

The drag test must drive the real mouse, so I add a `drag` helper built on `SendInput`. It presses, moves in ten steps with pumping between them, and releases. Absolute coordinates need scaling to the 0–65535 range against the screen metrics minus one. I grab near the top right corner, where the frame box holds the window. The test first checks that the window's rectangle lands exactly 300 left and 200 down. Then it checks that `Position` X and Y in the settings file match the final rectangle. Deleting the settings file first means the test runs with the defaults, so Bottom mode is the one exercised.

Alt+F4 is harder. Synthesised keys from the test process go to whatever has focus, and the overlay cannot be relied on to hold it. So I ask the host's X tools, through xdotool, to focus the window by its name and send the key. Wine cannot wait on a host process, so `runOnHost` starts `Z:\bin\sh` with a command that touches a per-process mark file in /tmp. The test then pumps until that file is visible through the Z: drive, with a timeout so a missing tool fails the test rather than hanging it. After the program exits with code 0, a new start must leave exactly one `DashvaneClass` window, which `windowsOfClass` counts with `EnumWindows`.

For the ampersand I need a value I control. The machine name is the widest value, so a small RAII class swaps `ComputerName` under the ActiveComputerName registry key and restores it afterwards. I compare "W&M&W&M&W&M&W&M" with "WMWMWMWM": drawn as mnemonics, the first would render like the second. Its window must therefore be wider, and its first copied line must be the literal name. One trap here is that a just-ended program's clipboard contents get dropped a moment later and can take the new copy with them. So I pump for a second and empty the clipboard before Control double-clicking. Together with the harness now posting WM_CLOSE before terminating, and the copy now naming its owner window, that should keep the clipboard checks steady.

I also pull line splitting out into `linesOf` and window width out into `windowWidth`, since several tests now share them. The existing copy test switches to `linesOf`.